The script-run tests only cover a script whose own rights let others write it. They do not cover the scripts as they sit in the installed data folder. That folder hands Users modify rights to anything created in it, while the installation gives the pre/post sync scripts their own rights for LocalSystem and the administrators only, with nothing inherited. We need a test that pins both outcomes. A script with those explicit rights must run. A script that only takes what the folder passes on must be refused with the launch error, and nothing in it may run. Without this, a regression in how inherited rights are judged would go unnoticed.

Today the ScriptRuns fixture builds a script with a plain path and checks that RunScript refuses one that others can write. It returns KVWERR_SCRIPT_LAUNCH and does not produce the marker. That test sets rights on the file directly. It never goes through a folder that hands rights down, which is the situation the installation actually creates under machine_.ProgramData() + "/Korvane". The platform's descriptor handling now understands SDDL entry flags (OI, CI, IO, ID and the rest) and a protected DACL marked by a leading "P". So a file created in a folder can inherit entries, and the check must be exercised against that.

I want the files made the way the installation and the service make them: through the platform calls, not chmod. I'll add a DataFolderScripts fixture derived from ScriptRuns. Its Installed helper creates the Korvane folder, if it is missing, with CreateDirectoryW and a descriptor converted by ConvertStringSecurityDescriptorToSecurityDescriptorW. That descriptor is "PAI" with OICI entries giving FA to SY and BA and 0x1301BF to BU. The helper then creates the script with CreateFileW and CREATE_NEW, passing either an explicit descriptor or null security attributes. A null descriptor is what makes the file take the folder's inherited entries. Using chmod would skip the inheritance path entirely, so it would prove nothing about this case. After creating the file, the body is written with std::ofstream on the existing file. I still need to check that reopening the file keeps the descriptor it was created with.

The cases go in one table. presync.cmd gets "D:P(A;;FA;;;SY)(A;;FA;;;BA)" and must return 0, and the marker must appear. postsync.cmd gets no descriptor and must come back as KVWERR_SCRIPT_LAUNCH with no marker, because Users can write what the folder passes on. The exit code starts at 99, but no expectation reads it afterwards. Each expectation on the run carries the case name. The marker is removed after each case so the second case isn't judged by the first one's output. The folder is created only once. The second file must not already exist, because CREATE_NEW fails on an existing file and the EXPECT on Create would report GetLastError.

Edge cases to watch: the local descriptor is freed with LocalFree on every path where it was allocated. The handle is closed as soon as the file exists. A malformed SDDL makes Create return false instead of leaving a half-made file. The folder's own rights string must parse with the new flag parser, and "PAI" must count as protected.

Related work elsewhere covers the same folder. The database is now created through CreateFileW so it also takes the folder's rights. The network and backup tests check that an SSH client planted in the data folder or the current folder never runs. This test is the script side of the same picture. It should pin down that RunScript judges the effective rights, inherited entries included, and not only rights set explicitly.